Entries whose stored header name is unusable still get past the per-entry check when the reader's cleaned-up name looks fine. Reject any entry whose name, as stored in the header or as the reader reports it, is unusable, and show the stored name in the message.

Right now checkEntry only tests `name`, which comes from what the reader hands back after its own processing. That processed name can differ from the bytes actually stored in the header. So a stored name that is empty, ".", "..", or contains a character that hasUnsafeCharacter flags can reach extraction looking acceptable. The entry already carries `rawName`, read straight from the header data alongside the folder detection. The simplest fix is to run the same test over both `name` and `entry.rawName` and refuse the archive if either fails. I'd rather not pick one name over the other, since both may be used later.

The error message should quote `rawName`, because that is what the archive really contains. The folder message is only reflowed. Tests should cover three cases. A header whose raw name is ".." or contains a path separator while the processed name looks normal must be refused. An empty raw name must be refused. An ordinary name must still pass.